The new-version question dialog shows the server's message and its explanation as a single block of text, joined by a blank line, all in one font. It does not look like a native message box, where the question stands out and the explanation sits under it in smaller type. The dialog should show the message, and under it the explanation in smaller text. It must still fit small screens, still wrap and scroll even text with no place to break, and still show server text as plain characters. When the explanation is empty, no space should be kept for it.

Today QtUpgradeQuestion builds its box from a few parts: a question icon, one read-only QTextEdit named "Texts" that holds the message, "\n\n" and the description, and OK/Cancel buttons in a grid. plainTextView sets up that view with plain text, wrapping anywhere, selectable, on the box's own background. The view gets a minimum width of at most 500 pixels or half the available width. Its minimum height is the measured textHeight, capped at half the available height, and anything longer scrolls. Because both strings go into one view, there is no way to give them different type or to place them on their own. That is why the dialog reads as one paragraph and not as a question with an explanation.

I'll split them into two views. plainTextView will take an object name and a font along with the text. The message view is named "Message" and uses the box's font. The explanation view is named "Explanation" and uses a reduced font. For the size I'll use the proportion a Mac message box gives its two texts, 11 points under 13. The font may be set in pixels, so pointSizeF() can be non-positive. In that case I'll scale pixelSize() and round, keeping at least 1 so the size never drops to zero. The two views go in a QVBoxLayout with half a line of spacing, and that layout takes the grid cell where the single view used to be. The explanation gets the stretch.

I could keep one QTextEdit and style each part with rich-text formatting. I won't. The text from the server has to go in with setPlainText, so that markup in it shows as the characters it is made of. Formatting the parts inside a document would mean building it with cursors and char formats, and that is easy to get wrong. Two views are also easy to find and check in a test.

The height budget needs thought. It stays at half of the available height, but now two texts share it. Each one should get up to half of the budget, plus whatever the other doesn't use. So the message shows min(its height, max(budget/2, budget − explanation height)). The explanation gets min(its height, budget − what the message showed). A short explanation then leaves room for a long message, and the other way round. Neither text can push the box past the budget. Both still scroll if they are too long.

An empty description is the edge case. A message box keeps no room for missing informative text, so the explanation view is hidden and its height counts as 0. The message can then use the whole budget. After the minimum sizes are set, the box still resizes to minimumSizeHint(), since a text edit's own size hint does not follow its text. The UpgradeQuestion interface comment should say the description is the smaller text under the message.

The realDialog test has to find "Message" and "Explanation" in place of "Texts". It should compare each one with the offer text and with the description, markup characters included. It should check that the explanation's top is at or below the message's bottom when mapped to the box. It should also check, through QFontInfo, that the explanation's point size is smaller than the message's. Tests that use long server texts will probably need updating for the split views, and they should be looked at too.